The end-to-end tests carry their own name generator for parameterised cases, separate from the one that the unit tests use in frame/testing/case_name.h. Both exist to make test output name each case by its own `name` instead of a number. With two of them, any fix or rule change has to be made twice, and the two can quietly drift apart. The end-to-end suites should use the shared generator, so that one place decides how every case in the project is named. The case names that appear in test output should stay as they are.

In this file every parameterised suite (FifoLogRun, LateChangeRun, SignalRun, ParentSignalRun, CpuFieldRun, HeldFileRun) passes an unqualified CaseName() to INSTANTIATE_TEST_SUITE_P. That resolves to the generator in the local "case_name.h" that sits beside these tests inside namespace e2e. The frame header's own comment still says that the end-to-end tests have their own copy. That copy is the duplication I want to end.

I will include "frame/testing/case_name.h" in place of the local header. I will place it after "fifo_log.h" so the quoted includes stay in alphabetical order. Each instantiation then calls frame::CaseName(). The qualifier is needed because these tests live in namespace e2e, not frame, so the bare name no longer resolves once the local header is gone. I could instead add a using-declaration or a thin e2e alias. But that would keep a second name for the same thing, and the aim is a single generator. The longer name pushes some calls past the column limit, so a few argument lists need rewrapping.

The same switch is needed in the other end-to-end files that use CaseName(). The frame header's comment should now say that it serves the unit tests of every layer and the end-to-end tests. While I am in those files, I can also fold the duplicated snprintf helpers (numbered, and a log_name that repeats it) into one shared numbered(). The local case_name.h then probably has no users left and can go. The build rules for these tests probably need a look, to make sure they can reach the frame include path and its target.

The main risk is renaming cases without noticing. If the frame generator builds names differently from the local one, for example in how it treats characters that gtest does not allow in a name, then test filters and CI history would break. I still need to compare the two generators. The check to rely on is that --gtest_list_tests prints the same parameterised names as before for every suite touched. That listing also shows that the names remain unique within each instantiation.